Two copies of the program can open the same project simultaneously. One window can then save over, replace with "Spara som", or delete files that another window is still working on, and the work gets lost. A window should keep a project to itself while it has it open. Another window that tries to open, replace or delete that project should be told, naming the project, that it is open in another window. That window should keep its own state and change nothing. Recovery of an interrupted save should only run for the window that holds the project.

Today `FilValKontroll` takes no argument. Its callers first write the chosen path into `state_.ProjectPath` and then bind whatever is there. `NyFilButtonClick` does this, and so does `FormCreate` for a command-line argument. That means the window's state changes before anyone knows whether the project can be used. `recoverInterruptedSave` works from a bare base path and always describes the problem as an interrupted "Spara som". Nothing stops a second window from touching a project that the first has open.

My plan is for the window to hold a `ProjectLock` in `projectLock_` for as long as a project is open, and to drop it in `closeProject`. `FilValKontroll` will take the chosen path and return false when the lock is taken elsewhere. Then `state_.ProjectPath` is only assigned once the project is really ours, and `NyFilButtonClick` calls `ResetDialog` only when the bind succeeds. A helper `takeProjectLock(base, refused)` beeps and shows one message. `refused` supplies the verb ("öppnas", ...), so open, save-as and delete can share the helper. `recoverInterruptedSave` will take the held lock as its argument, so recovery cannot run unless the project is held. Its opening line will depend on the recovery kind: creation, copy, or an ordinary save. A `refuseLongName` check rejects base names longer than `longestProjectName` of the folder allows, because a save stages extra files beside the project.

Save-as and delete still need checking, so that they take the target's lock before they touch anything. Tests should open one project from two fixtures. The second must be refused and keep its previous project and dialog state. The lock file named by `projectLockPath` should appear in directory listings while a project is open and disappear once it is closed.